Three things go wrong when a client program drives the calculation over D-Bus instead of the window.

First, deleting a position that is selected leaves the selection holding a row that no longer exists. The client can then no longer add or delete positions cleanly.

Second, a group the client saves does not get the corrections the window applies while editing. For example, private wagons lack their discount until the next full calculation.

Third, a group added after the route was written does not take the consignment's route.

Client-saved groups should behave exactly like groups entered in the window.

Today `COM_DaneDodaj` and `COM_DaneOdczytajNowy` call `m_mtWagony->Append()` directly. `COM_PozycjaZapisz` then writes the client's bag into the row with `WagonDoDanych` and stores it. `WagonDoDanych` only sets every changed, stored property. It reports nothing back, and no edit-time step runs on what it wrote. So the amounts saved for a client's group are whatever the raw inputs give. The `-15%` private-wagon discount, which the window would derive as the user types, appears only after a later `Obliczaj`. The client sees a saved result that differs from the calculated one.

For the corrections, I want the client's write to go through the same path a window edit takes, which I take to be `PozycjaKorektyEdycji` with the list of changed field names. A new group first needs the step a new position gets, so when the state is `dsInsert` I call it with an empty list and the new-position flag set. Then I call it with the fields that actually changed. To know those, `WagonDoDanych` takes an optional `QStringList*`. It compares each field's value before and after `SetValue`, so a property marked changed but carrying the same value does not trigger a correction. The names are returned in the dataset's field order, since that is how a commit of the edit record lists them and the correction step probably expects that order. The parameter defaults to null, so other callers stay as they are. I also move the `ObliczeniaUwagi()->SetCurrentId` call ahead of the write, so any remarks the corrections produce land on this position.

For the route, the window's new position copies the whole current one. The client sends its own inputs, so copying everything would be wrong. Only the consignment's route belongs to every group: `DrogaUstalona`, `DrogaKm`, and the sending and destination station fields. I add `COM_NowaPozycja`, which remembers the current bookmark before appending. Once `m_mtWagony` is in insert state it cannot be read from the old row. Instead I position the second cursor, `m_mtWagonyObl`, on that bookmark, guarding its position with `PozycjaPamietana`, and copy the listed fields across. If the bookmark is not valid, as for the first group of an empty consignment, there is nothing to take and the new row stays as `Append` made it. Both `COM_DaneDodaj` and `COM_DaneOdczytajNowy` use this path, so reading a fresh group's defaults also shows the route.

For deletion, the edit record is read again as rows change and reads every selected position. A bookmark left in `m_pozycjeWybrane` for a deleted row breaks that. The simplest fix is a `BeforeDelete` handler on `m_mtWagony` that deselects the row's bookmark before it goes. It runs for every deletion, not just the client's, which is what I want. Whether the grid's own selected rows stay consistent is something the tests should check, since the calculation's selection is copied from them.

Tests should pin each behaviour down through the client. After deleting a selected position out of three selected, two remain selected in both the calculation and the grid, every bookmark is still valid, and adding and deleting go on working. A group of private wagons saved on 2009-06-15 should return the same values as after `Obliczaj`, with `NaleznoscTaryfowa` at 1142400 and the discount field reading `-15%`. Groups added after the route was written should carry `DrogaUstalona` and be charged like the first position for the same inputs. No error texts should come up in any of these.